Two Qt test suites each have their own private copy of the check that capture and playback are idle. The check means nothing is wanted, nothing is open and neither line is busy. The copies are nearly word for word the same. When the meaning of "idle" changes, for example when AudioLine gains another piece of state, both copies must be edited and kept in step, and the next suite that needs the check would copy it again. We want one shared idle check that every test suite uses, so the suites cannot drift apart on what "idle" means.

Right now the larger suite and the push-to-talk suite each have a static devicesIdle() helper. Each one takes the capture and playback lines from AudioDevices::instance(). It returns true only when wantedFor() and openFor() are both zero and isBusy() is false, on both lines. The two bodies differ only in where the lines wrap and in their comments: one says the lines are "closed (or were never opened)", the other just "closed". The tests call the helper inside QTRY_VERIFY at cleanup, after popping a route, after an error route, and after a host event restarts recording. They also call it directly in one place: they assert it is false right after m_app.reset(), then true after AudioDevices::instance()->settle(...) returns.

The problem is plain duplication in test support code. This predicate is the test suite's shared definition of "the audio devices are quiet". A third suite would copy it again, and any change to AudioLine's state would have to be made in every copy. I want it in one place.

I'll put it in a small header, audio_devices_idle.h, as a free function test::audioDevicesIdle(). The tests already use a helper namespace, vorlink::test::settle and watchFor. These files probably sit inside vorlink, which would let the short test:: qualifier resolve; I need to confirm that. An inline function in a header is enough: it is a few comparisons and needs no separate object file to link into each test target. I won't make it a method of AudioDevices. That would put a test-only idea into production code. It would also blur the difference from AudioDevices::settle, which waits rather than asks. I'll keep the predicate exactly as it is, all six conditions, so every call site keeps its meaning. That includes the negative assertion right after reset, which depends on at least one of those conditions still holding while the devices close.

Both suites then include the new header, drop their private helper, and call test::audioDevicesIdle() in every place they used devicesIdle(). In the push-to-talk suite, removing the helper leaves two blank lines between the member fields and the private slots section. That is harmless. The header has to include audio_devices.h itself, so it compiles whatever order it is included in. I also need to check that the test build can find the new header and that no other suite still defines its own copy under another name.

No new test is needed, because behaviour does not change. The existing assertions pin it down. Each QTRY_VERIFY after navigation or reset must still pass, which proves the shared check reports idle once the lines are closed. The pair around settle in the teardown test still shows it reports not idle while the lines are closing and idle once they are closed. That matters most: a wrong check that always said idle would break the negative assertion.